The card commands of the file-transfer mode report their results in inconsistent ways. Most return a bare true or false, Open hands back a handle plus a separate error byte, FindFirst, FindNext and Stat return coded integers, and whether a reply was lost has to be read afterwards from state on the object. That state is overwritten by the next command. I want every command to report its own result when it returns: done, or failed with the failed command's status word, whether its reply was lost, and the device's error value if it refused. Callers can then react correctly and pass the failure on.

Right now FileOpe keeps two members, lastOutcome_ and replyLost_, and every command sets them as a side effect. Callers ask lastOutcome() and lastReplyLost() after the call. Only Open exposes a device error value, through an out byte that becomes 0xFF when no reply was accepted. FindFirst returns a handle or 0, FindNext returns 1, 0 or -1, and Stat returns 1, 0 or -1. A caller that wants to know why something failed has to combine the return value with state that the next command will reset. The failed command's status word is not reported anywhere.

That side state is fragile even inside the class. Stat runs FIND FIRST and then FIND CLOSE, so the FIND CLOSE overwrites the outcome of the FIND FIRST that actually matters. I could add more members, such as a last status or last device error, but that only makes the same problem larger. Instead each command returns an XferOutcome value carrying ok, status, replyLost and deviceError, built through Done() and Failed(command, replyLost, deviceError). I'll give it a contextual bool conversion so chains like EnterTransferMode() && SetTransferRate() && GetStatus() still read naturally. EnterTransferMode stays a bool, because it consists of device-control frames rather than a card command.

Outputs that used to be encoded in the return value move into out parameters. Open fills a handle, FindFirst fills an int handle, and FindNext and Stat fill a found flag. This cleanly separates three cases that the old -1/0/1 scheme mixed together: the command failed, it succeeded and found nothing, or it succeeded and found something. FindFirst with an empty pattern or no record, and FindNext with a negative handle or no record, fail without sending anything. Run and RunPath return the outcome directly. A payload longer than 0xFFFF fails with that command's status and no lost reply.

The edge cases need care. For Open, an error byte other than 0xFF becomes deviceError. A 0xFF byte, a refusal, and an answer naming handle 0 all fail without an error value, and a reply that does not fit is marked lost. SetTransferRate has several paths. If the rate is accepted but the port cannot follow, it fails without a lost reply. If the reply is lost but GET STATUS answers at the new speed, it is done. If there is no answer at all, it ends the mode at both speeds and fails with the reply lost. LeaveTransferMode in quick mode is done if END was answered and lost if not. Otherwise it takes lost and refusal from the link. If the port cannot return to 9600 after an END that succeeded, that is a failure of END that is not lost.

Every caller of lastOutcome(), lastReplyLost(), Open's error byte and the integer results of FindFirst, FindNext and Stat needs to be updated. I still need to find them all across the project. The command comments change with them. For example, lastReplyLost() becomes XferOutcome::replyLost, and Read's "false with count 0" becomes "a failure with count 0". The session and unit tests get small helpers that turn the new results back into a handle or a 1/0/-1 value, so the existing checks keep their meaning.

The tests should pin down a table of Open failures that checks handle 0, not ok, status 0x3D01, the expected deviceError and replyLost for each answer. They should also cover a general outcome table for a done command against refused and lost ones, and confirm that a successful Open reports no deviceError. Another check is that a failed FindNext leaves found clear.